Several end-to-end test files each carry their own identical copy of the helper that reads a whole output file byte for byte. I want one shared version in the common test support, so every test reads files the same way and there is one copy to maintain.

At least two test sources define the same `ReadAll` in their anonymous namespaces. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The shared test header already holds helpers such as the `ProgramEndToEnd` fixture and `Occurrences`, and is the natural home for it. I am putting it there as an `inline` function, like `Occurrences`, so that including the header from several test files does not break the one-definition rule. The header already includes `<fstream>` but needs `<sstream>`, which it does not have yet.

The local copies must go. If they stay, a test file would probably see two `ReadAll` candidates and fail to compile on an ambiguous call. I should still check whether other test files keep a copy of their own. The behaviour stays byte-exact: binary mode means line endings are not translated. An unreadable path still yields an empty string, and I am writing that down in the comment. No new test is needed; the existing end-to-end tests that compare outputs can show whether the shared copy behaves as the old ones did.